Several of the panel test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: the test kit header sits between panel headers instead of after them. Some statements run past the column limit. A private section ends with a stray blank line before its closing brace. Running the formatter over these files therefore produces churn, and any real edit in them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour and no change to any test's meaning.

In the quadrel screen test file, the include of tests/panel/PanelTestKit.h comes right after panel/uQuadrel.h. The block is otherwise sorted, so it belongs after search/uFindDevice.h. The class declaration ends with an empty line between the EditDescription declaration and the closing brace. Three statements are too long: a QVERIFY2 that checks the "COM1 занят или недоступен" log line, the range-for over the initializer_list of panels in captionsFitOrAreElidedWithTheirHint, and the "line breaks and tabs" data row in pastedDescriptionIsWhatIsSaved_data. None of this is wrong at runtime. It is purely what the formatter would rewrite.

The sibling test files have the same drift. In the web test, the include of tests/TestStallWatch.h sits after web/uHTTP_Request.h, and several WithModule lambdas and QCOMPARE calls are too wide. In the search test, the mouseClick and mouseDClick calls and a field loop are too wide. In the settings test, PanelTestKit.h is misplaced, the mknod QVERIFY and the English-words QRegularExpression are too wide, and there is another trailing blank line in a private section. I want to fix them all together so one formatter run leaves everything clean. I will let the formatter's own output decide where the breaks fall rather than hand-picking wraps. Hand wrapping would probably disagree with the next automatic run and bring the churn back.

The main risk is include order. Moving PanelTestKit.h below the other panel headers is only harmless if it does not depend on something being declared before it. It presumably includes what it needs, but that still needs a look. A build of every touched test target will settle it. Breaking lines inside string literals or QStringLiteral arguments must not split a literal, and the Cyrillic text must stay byte-identical. The formatter only breaks between tokens, so the strings are untouched. The same goes for QChar values like 0xD83D in the data rows.

No new test is needed, because behaviour does not change. What must hold is that every touched test suite still compiles and passes exactly as before, with the same data rows and the same messages. Running the formatter a second time over these files should then produce no further edits.